The list's right-click "Copy Item" menu and the form's system menu still show as plain Windows menus while the rest of the app is skinned. That looks out of place. Pop-up menus should be drawn by the active skin and should fall back to normal menus when no skin is active.

At startup, WinMain installs the form-frame and dialog adapter factories before it creates TForm1. The skin's window hook uses those factories to take over windows when they are first activated. Pop-up menu windows (class #32768) get no such treatment, so the menu painter never learns about them. The form now builds its pop-up as a TPopupMenu drawn by the skin manager's skinable-menus object, and the system menu is built the same way. Still, the menu windows themselves have to be picked up by the same hook, and the natural place to register that is next to the other two Install calls. That is why a menu adapter factory gets installed before the form exists.

Registering it here means the first menu that opens is already covered. No one-off hooking is needed inside TForm1. The sSkinableMenus header has to be included for the declaration. A test should check that the copy item's HandlersOwner is the manager's SkinableMenus and that the menu still opens and runs Copy Item from the keyboard.